Today the axisymmetric (meridian) element pass can only enter its Helmholtz rows into the assembled system. Some work needs those rows applied to given nodal values: the rows times the values, less the prescribed normal-derivative terms, plus the summed solid-angle terms. Forming the full matrix for that wastes memory and time. The pass should be able to form that product directly, row by row, optionally for a sample of nodes only. It should match the assembled rows on any thread count and leave the system, records and impedance sums untouched.

Right now MeridianBatch holds elements in held_ and, through its rows work, enters each node's G, H and ALPHA into the system. Anything after the rows, such as the time domain's MATG record, uses kept_g_, kept_h_ and the kept ALPHA record. No path exists that only multiplies the rows by a vector. A caller that wants H·P − G·V for a few nodes would have to assemble the whole matrix first.

I plan to add a nested Product struct to MeridianBatch. It carries the values p (ld rows per load case), the output out, the alpha accumulator and an optional sample of nodes. Its add method folds one element's g, h and alpha for row i into out(i, l) for every load case, using the element's prescribed derivatives dep. form_product stores the pointer in product_, and it must be called before elements are added. When product_ is set, rows feed the product instead of the system, and after is not called. That also makes the kept buffers unnecessary in this mode. Each row is written only by the thread that owns it, so no locking is needed. ElementBatch gets a matching form_product that sets its own product_ and forwards to meridian_, and ElementBatch honours the sample.

A product does not need full accuracy far from an element, because the kernel is smooth there. So a node farther from the element's middle node than kFarLengths chords uses a cheaper rule with kFarLinePoints line points, keeping the ring points. Near nodes and the element's own nodes keep the run's full rule, and own nodes keep their terms integrated apart. Held therefore needs a far work, far tables and a squared-distance threshold.

The test assembles a sphere and forms the product for a sample on 1 and 3 threads. It checks that alpha equals the summed solid-angle terms, and that out minus alpha·p equals the assembled rows times p minus b. It also checks that the impedance sums stay unchanged.